The Order Entry Default dialog only works for the lending market, and only when it is the sole market signed on. With both markets signed on, the Market list comes up empty. With only the capital market signed on, the dialog still reads and writes the lending market's switches and record, and Exit asks for a backup file that market has not got. I want every signed-on market offered, each with its own defaults and switches, and the lending market shown first. Saving one market must leave the other's defaults untouched, and a capital-only session must keep the capital market's backup file.

Today the constructor adds "ZORA" to the Market list only when the lending session is logged on and the capital one is not. It then sets `m_nMarket` to `kLending` and loads defaults. In every other case the list stays empty and no defaults are loaded. Underneath, everything is pinned to the lending market. `ApplySwitches` computes `m_nMarket == kLending ? kLending : kLending`. `LoadDefaults` takes the broker from the lending session, searches clients for market `kLending`, and reads the stored record with `kLending`. With both markets up the user therefore gets nothing to choose. With the capital market alone they get the lending market's settings, and Exit then looks for a backup file under a session that isn't signed on.

The fix is to build the list from the sessions that are signed on. "CM" goes in when market 0 is logged on, and "ZORA" when market 1 is, so the lending market lands last and is made current. I'll store the market number as item data rather than relying on the index. Index 0 is CM in one session and ZORA in another, so deriving the market from the position would be wrong. `m_nMarket` then comes from `currentData()`. With nothing signed on it stays -1, so `ApplySwitches` has to return early in that case instead of indexing with it. `LoadDefaults` must use `m_nMarket` for the broker id, the client search and `GetOrdEntDef`. While I'm in the client loop, the records the search hands back are probably owned by the caller, so I'll delete each one after taking its account number. That still needs a look against `SearchClientDB`'s contract.

Switching market needs a handler on the combo's `activated` signal. It clears the status, reloads that market's record and reapplies its switches. I'm using `activated` rather than `currentIndexChanged` so that programmatic changes during construction don't fire it, which matches how `m_pProCli` and `m_pMarketType` are wired. The header comment and a note on `Market()` should say the dialog now covers each signed-on market and that -1 means none.

The existing tests only set up market 1, so the fixture has to reset `g_ClientDetail`, the on/option switches and `m_OrderEntryDefaults` for both markets. TearDown should clear market 0's client detail too, so state can't leak between tests.

The first new test signs both markets on. It gives the capital market an STP default of cancel-active and sets market session values 0 and 1 through `ShellUtility()`. It then checks four things:
- The list reads CM then ZORA, with ZORA current and showing the lending switches.
- Saving the lending market as PRO with cancel-active stores `pro_cli` 1 and sets `m_nOrderDefaultsOn[1]`. It also keeps "STP Default Value" at "1" and creates no market 0 record.
- Choosing CM by a real key press, since `setCurrentIndex` would not emit `activated`, clears the status and shows the capital market's own state: warning unchecked, disabled, cancel-active, CLI. Saving there writes `pro_cli` 2, sets market 0's session value and switch, and leaves "1;0" in that market's "Order Entry Default" setting.
- The lending record and settings are still as saved, and stepping back to ZORA shows PRO again.

The second test signs on only the capital market and maps its log drive to a temporary folder. It checks that `BackupFilePath(0)` ends in `defaultord101.dat`, that the list holds only CM, and that Save followed by Exit raises no message box. The backup file must hold the 54 bytes of `m_OrderEntryDefaults[0]`.